The enum that picks the reply key style, with its two values Classic and V161, is called KeyStyle. That breaks the project's naming convention, where an enum type name carries an E prefix, in the same way that class names here carry a C prefix (CSimState, CSimPlayer, CSimResponder). The odd name stands out in every signature and test that uses it. Rename the type to follow the convention everywhere it appears: the reply builder functions, the responder's style setter, and all the tests. The behaviour and the wire output must stay exactly the same.

The reply builder takes a style argument of type KeyStyle in BuildStatusPairs, BuildInfoPairs and SplitStatusReply. Inside BuildStatusPairs it compares that argument against KeyStyle::Classic, both to decide how server keys are emitted and to set bClassic for the player loop. SplitStatusReply hands Classic replies straight to SplitReply and runs its own splitting logic for V161. Nothing about this logic is wrong. The problem is only the type's name, which does not follow the prefix convention that the surrounding types use.

I will keep this a pure rename. The enumerator names Classic and V161 stay as they are, so every KeyStyle::X becomes EKeyStyle::X and nothing else about each expression changes. I considered keeping a using alias from KeyStyle to the new name for a transition period. The project compiles as a whole, though, and I can update every user at once. An alias would only let the inconsistent spelling live on, so I leave it out.

The declaration probably sits in a header next to the builder functions, in the bf42sim namespace, since one test pulls it in with a using declaration for bf42sim::KeyStyle. That header and the definitions in the builder source have to change together, or the signatures will not link. I also need to check the responder: SetKeyStyle takes the enum and probably stores it in a member whose declared type has to follow. The setter's own name describes an action, not a type, so it stays as it is.

The tests spell the type in several places. The reply builder tests call BuildStatusPairs with both styles and BuildInfoPairs with the classic style. The V161 style tests call SplitStatusReply and SetKeyStyle. The monitor test has a using declaration and a PlayMatch helper that takes the style as a parameter. The qstat tests derive a parameterized fixture from WithParamInterface with the enum as its parameter type. Their INSTANTIATE_TEST_SUITE_P lambda also names the type in TestParamInfo, and it compares against V161 to produce the "V161" and "Classic" names. I will update all of these. The generated test names must remain "V161" and "Classic" so that any filters people use keep working.

To find every use I will grep for the old identifier across the whole tree, including any command line parsing or main program code that builds the style from a flag. That code also needs updating, but its user-facing strings should not change. Matching on whole words matters here. A plain substring search would also hit SetKeyStyle, which should keep its name, and would hit the new name as well.

No new test is needed because behaviour does not change. The existing tests already pin down that nothing has shifted. The captured v1.61 datagrams are rebuilt byte for byte. A full classic server splits into datagrams of at most 1400 bytes. The keyhash_ values stay stable across slots. The qstat runs read both styles. The monitor sees the same match in both spellings. If the project compiles and these tests pass unchanged apart from the type's spelling, the rename is complete.